The test bridge server closes each connection after one answer. Its answers do not say so, so a keep-alive client may send its next request on that connection and find it closed under the request. Every answer (file, missing file, invoke) should say the connection closes.

Connections here are accepted by our own code rather than by the HTTP library. The file comment does not yet say the library closes such a connection after each answer. The responses never tell the client this. An HTTP/1.1 client assumes keep-alive by default, or when it sends an explicit "Connection: keep-alive", so it reuses the socket and its next request meets a closing connection. Rather than try to keep these connections open, I will make every answer state "Connection: close", which matches what actually happens.

The place to do it is check_head. It runs for every request once the head arrives, before any handler chooses a status. Setting the header on the response headers there covers static files, 404s and the invoke endpoint alike. I use replace rather than append so the header is never duplicated. A test should send a GET for /, a GET for a missing path, and a keep-alive POST to /__hearthlog/invoke, then check each answer's head for "connection: close", compared case-insensitively.